The source tree is flat: path brokering, app state, document handling, encoding and small text helpers all sit side by side as top-level headers. Utilities that belong to no feature get re-implemented where they are used. This file keeps its own ASCII lowercasing, and UTF-8 validation lives inside the encoding module even though it has nothing to do with charset detection. The code should be grouped by area, and the shared text and UTF-8 helpers should live in one common place. Behaviour must stay exactly the same, so callers can find and reuse what already exists instead of copying it.

This file pulls in document_formats.h, documents.h, encoding.h, path_broker.h and state.h as flat top-level includes. It also defines a private ascii_lower that copies its argument and maps 'A'–'Z' to lowercase. That helper is used by asset_mime, is_script_extension and is_never_opened_name. read_relative_script rejects a script that fails encoding::is_valid_utf8, and it states that NUL characters are valid UTF-8 and allowed. Other command files have similar private helpers; one of them hand-decodes UTF-8 scalars in next_scalar. So the same low-level logic is scattered, and it is tied to modules it does not belong to.

I am regrouping headers by area: access/ for the path broker, app/ for state, documents/ for formats, the document file code and encoding, and base/ for dependency-free helpers such as text and utf8. Here I include access/path_broker.h, app/state.h, base/text.h, base/utf8.h, documents/document_file.h and documents/document_formats.h, and encoding.h drops out. I delete the local ascii_lower and call text::ascii_lower. I swap encoding::is_valid_utf8 for utf8::is_valid. I keep the lowercasing a plain ASCII fold rather than making it locale-aware, because extension matching and the ".env" check depend on it. The shared validator must still accept embedded NULs, or the comment in read_relative_script stops being true. Every other file that includes the old flat names needs the new paths: tests, the fuzzer and the shell code.

Tests should pin down that mixed-case extensions still map to the same MIME type and script classification, that names like ".ENV" and "x.Env" are still never opened, and that a script containing NUL bytes still reads while invalid UTF-8 is still rejected with the same message. The fuzzer's check that decode_text always produces output utf8::is_valid accepts is worth keeping too.